On Linux, the bus can only hand the service work as window messages posted to its window or broadcast as suite sync messages. The service's typed interface (IServiceApi) cannot be invoked that way in order with those messages. Bus calls should be able to run a typed call on the service's loop thread, in the same queue order as the suite's messages. Coalescing, the outbox broadcast and dropping on window close should keep working as they do for messages.

Right now a Request in LinuxWindowSystem carries only messages: a first one to a window or kBroadcast, plus an optional second one to thenWnd. PostRequest turns it into one Queued entry per matching window. A Replace rewrites the message fields of the waiting entries in place. There is nowhere to put a closure, so the bus can only reach the service through its message handlers. I want to add a call to Request and to Queued. A request with a call becomes a single queue entry that runs in the place of its messages, and its messages stay what the request is known by. That way coalescing still compares wnd, msg and params, and a broadcast still goes to the outbox. I leave the call out of operator== on purpose, so a call that does what a message does merges with it.

Because Replace may now swap messages for a call or the reverse, rewriting fields in place no longer works. Instead I remove the old entries and insert the new ones where the first old entry was. Building the entries then becomes a helper, EntriesOf, shared by Queue and Replace. For a call keyed to a broadcast, the entry takes kNoWindow. A call keyed to a window has to be dropped with that window, as its messages would be, and I still need to check the window-close path to confirm that. Tests should run each API case both ways in and expect the same state and traffic.